When a stop signal asks the program to close while it is busy with the unit, the close-down is put off for far too long. If the signal arrives in the events of an exchange's log line, the program waits until the whole exchange has finished and its operation has heard the result. Only then, before the next exchange, does the DLE go out. By that point nothing is on the wire, so the wait buys nothing. It only keeps the program alive, and it lets a retry, or a rebuilt link's own off, go out again.

A close-down asked from outside the window, or through File > Exit, should go at once whenever no character is on the wire:

- Its DLE, and its off if the unit is keyed, should go between the exchange's tries.
- The remaining tries should find the link shut.
- A wait that only holds CmdBusy should not delay it.
- No box should delay it.

Today the stop-signal entry, CloseProgramWhenLineFree, treats a character on the wire as a reason to wait. The close-down test asks for it inside the events of the time-out's log line. It then expects the following:

- The exchange goes on to its second try and returns true.
- No end happens until the operation has heard its result.
- The DLE goes out only before the operation's next exchange, which finds the link shut.
- The wire therefore carries "\r\r" and then the DLE.

The same pattern shows up elsewhere. An Exit inside the rebuilt link's first off waits for that off. An Exit inside the transmit repeat's send waits, so the repeat's '"' goes out twice before the off.

The cause is that the close-down wait's notion of a held line is wider than it needs to be. In a log line's events the character's time-out has already fired, so nothing is on the wire. Whatever the exchange does next is a fresh try that can just as well find the link shut.

lineHeld already states the real rule: the last off is running, or the line is up with a character on the wire. It also carries a waited < CharacterBound cap. That cap is unnecessary, because the character is bounded by its answer's time-out. I'll drop the parameter and let lineHeld answer only those two things. The comment should say plainly that nothing else holds a way out: not a rebuild, not a box, not a log line's events.

The alternative the code suggests is to keep one shared "inside an operation" test for every wait. I don't want that for the close-down. A key's let-go is different. Its off must not land in the middle of the repeat's unwinding, so it still needs to wait for the event pass, the exchange, the rebuild, the let-go and CmdBusy. The close-down, by contrast, is a way out that the exchange's later tries must simply fail against. So insideAnOperation serves the let-go and the power-on wait, and the close-down wait uses only lineHeld.

Since the entry no longer waits for a free line in the broad sense, I'll rename it CloseProgramUnattended and update every caller. That includes the dormant-wait test, the box-of-the-rebuilt-link test, the silent-unit test and the last-off tests.

The edge cases follow from the new rule:

- In the exchange test, the close-down ends the program inside the callback, so display.ends is already 1.
- SendCommand returns false because its next try finds the port closed.
- The wire holds one "\r" and then the DLE.
- A later SendCommand also fails, and ends stays at 1.
- The dormant wait holding only CmdBusy still ends at once, as before.
- An Exit inside the rebuilt link's first off now closes inside the callback with the port shut. Its last off is that off's next try, which the unit takes, and the unit stops transmitting.
- In the repeat cases, the wire becomes '"', then '#', then the DLE.
- The "Exit then SUPPLY ON/OFF" case has no put-off left to compete with, so it goes.

The tests should pin down that the close-down ends inside the log line's events. They should also assert that the link reports no character on the wire there, so the premise itself is checked rather than assumed. Beyond that, they should check the exact bytes received, the port state and the exchange's return value, and confirm that ends reaches 1 exactly once.

For the let-go helper, I'll add a putOff flag. The key's let-go still expects the port open after the callback, and the close-down expects it shut.